The Python bindings trail the batch program. `measures` always gives SI at 5 % damping, so Housner's spectrum intensity at 0.2 cannot be had from Python. `fourier` smooths at every frequency of the transform, not on a chosen grid. Python users should get the same options the command line now offers. `measures(si_damping=...)` should name the SI key for its damping, SI_mm at 0.05 and SI20_mm at 0.2. `fourier(fourier_frequencies=...)` should take either the command line's grid text or a sequence of frequencies in Hz, and return the smoothed amplitudes with their own frequencies.

Today `py_measures` calls `intensity_measures(record.samples, dt, gravity)`. SI comes back at the fixed 5 % damping under the fixed key "SI_mm". `py_fourier` computes the spectrum and then calls `konno_ohmachi(s.frequency, s.amplitude, b)`, so the smoothed vector lines up one to one with `frequency_hz`. `py_rotd` loops over `dampings.ratios`, calls `rotd_spectrum` once per ratio and appends the rows. The batch side now has `--si-damping` and `--fourier-frequencies`, and `RecordRequest` carries `si_damping` and `fourier_frequencies`. The bindings need to follow the same path so that a Python result matches the batch file.

For measures, I build a `MeasuresRequest` with `gravity` and `si_damping` and pass it to `intensity_measures`. That is the request the batch pipeline fills. I leave `known` and `spectrum` at their defaults, because the binding has no spectrum rows or transform of its own to lend. The output key has to follow the damping, and the batch header is now built by `measures_header(o.si_damping)`. So I take the key from `si_column(m.si_damping)` instead of spelling "SI_mm", which keeps the Python dict and the CSV column agreeing by construction. The new `si_damping` argument defaults to `kMeasureDamping`, so existing callers still see SI_mm. Whether a ratio outside 0 <= xi < 1 is refused inside `intensity_measures` or `si_column` still needs a look. The command line checks the range in option parsing, which the binding bypasses.

For Fourier, I accept `fourier_frequencies` as either a string or a sequence. A small helper, `centres_of`, sends a `py::str` to `parse_fourier_frequencies`, the same parser the option uses. Anything else goes through `one_dimensional` and `to_vector`. The default is `kFourierFrequencies`, which the option help gives as "log:0.1:50:200". I call `smoothed_spectrum(s, centres, b)`, as the batch code does. The smoothed result no longer has the transform's length, so I return `smoothed_frequency_hz` next to `FAS_smoothed_mm_s`. I do not try to resample it onto `frequency_hz`. I parse the centres before releasing the GIL, because it touches Python objects. A bad grid text probably surfaces as the parser's `AppError`, translated to a Python exception the way the binding's other errors are.

For RotD, I replace the per-damping loop with one `rotd_spectra` call over all ratios. Its rows are probably ordered by damping as the loop's were, and it likely shares work across ratios, but the row order is worth confirming against the docstring's "for one damping ratio" grouping.

Edge cases follow from the docstring. Grid frequencies outside the first and last of `frequency_hz` are left out, so a short record with a high first frequency gives fewer smoothed points than asked for, possibly none. A list such as "0.5,1,2" has to be increasing. A numpy array of frequencies must be one-dimensional. The `fourier` signature gains a trailing argument, and so does `measures`, so positional callers are unaffected.

Tests should check several things. `measures` at the default still yields SI_mm with the old value. At 0.2 the key is SI20_mm and the value differs, and ASI and Tp do not change with `si_damping`. `fourier` with the string default and with an equivalent array gives identical results. `smoothed_frequency_hz` excludes points outside the transform's range and matches the batch file's FAS_smoothed rows. A malformed grid string raises. `rotd` with several dampings matches concatenated single-damping calls bit for bit.